In the editor core, two pieces of editing logic are copied word for word in several places. The rule for removing whole lines with their line breaks appears once in line-mode selection deletion and again in DeleteLine. The rule for joining the next line from past the end of the current line appears in both DeleteChar and DeleteWord. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. Each rule should live in one place, and the editing behaviour should stay exactly the same.

DeleteSelection in smLine mode and DeleteLine both remove a run of whole lines, and they do it with the same three-way branch. If the last line to go is before the text's final line, the code deletes from column 1 of the first line to column 1 of the line after the last. If the run ends on the final line but does not start on line 1, it starts the deletion at the end of the previous line, which takes the preceding break with it. Otherwise the run covers everything, and the code deletes from {1,1} to the end of the last line, leaving one empty line. DeleteLine is the single-line case of this same branch; it writes LineLength(1) where the general form reads LineLength(last), and those agree when the line is line 1. In the same way, DeleteChar and DeleteWord both join the next line when the caret is past the line's end. They do it with InsertText(c, {}), which pads the gap with blanks, followed by DeleteText from the caret to column 1 of the next line.

I'll move each rule into its own private member, DeleteWholeLines(first, last) and JoinNextLine(at), and declare both in the class. I'll keep the explanatory comments beside them, because the end-of-text case and the padding trick are not obvious from the code. I prefer this to making DeleteLine set up a line selection and call DeleteSelection. That route would touch the selection state and the caret placement, and all DeleteLine needs is the text rule.

The callers keep their own caret handling. DeleteSelection still places the caret at {1, b.Line}, DeleteLine still clamps to LastLine(), and DeleteChar and DeleteWord still call MoveCaret(c, false). The guards that pick the join case also stay at the call sites, so JoinNextLine assumes a next line exists.

Tests should pin down that nothing changes. For line deletion, they should cover a middle line, the final line of a longer text, and a one-line text that ends up empty, through both a line-mode selection and DeleteLine. For joining, they should cover DeleteChar and DeleteWord with the caret beyond the line's end, checking that the next line's text starts at the caret column.